Banco, the class the rest of the program uses for its data, is itself the SQLCipher file. PostgreSQL only comes in as a subclass of it. Code that needs a server has to name BancoPostgres, include its header, and downcast to it: the command line, the main-database opener, the import that copies documents, and the PostgreSQL schema and copy functions. Banco should become an engine-neutral connection that callers obtain from factory functions, for a file or for a server. The program should then never have to name an engine. Behaviour and error numbers stay as they are.

Today Banco carries the SQLCipher implementation inline. It holds a raw sqlite3 pointer, the path, the password and a foiAberto_ flag. It has private helpers falha and verificaAberto, a private constructor taking the sqlite3 handle, and the free function numeroDoErro that maps SQLite codes to our error numbers. Its virtuals have default bodies that are the SQLite ones, such as motor() returning SQLCipher and aberto() testing db_. BancoPostgres derives from it and overrides them. It also reaches into Registros::linhas_ through a friend declaration. The header forward-declares sqlite3 for all this. So every translation unit that includes Banco.h sees SQLite details, and anything wanting a server must include BancoPostgres.h and hold a BancoPostgres. That is why migraDesde, copiaLinhas, colunasDe, copiaTabela, criaEsquemaPostgres, migraEsquemaPostgres and copiaParaPostgres all take BancoPostgres&, and why the import in Recepcao::gravaDocumentos does a dynamic_cast.

I'm making Banco a pure interface. Every operation but ultimoErro becomes pure virtual, including motor, caminho, aberto, fechar, consulta, percorre, inteiros, executa, executaScript, the transaction calls, compactaPara and the protected prepara. The destructor becomes defaulted. The SQLite state, helpers and numeroDoErro move out to an engine-specific header, BancoSQLCipher.h, which the header comment names. Banco keeps the static factories abrir and criar for files and gains conecta for a libpq connection string. conecta carries the documentation that used to sit on BancoPostgres::conecta, including the erro::ConexaoRecusada failure, so callers only ever write Banco::conecta.

caminho() was a non-virtual accessor over caminho_. It now has to be virtual, and the server's answer is an empty string, so BancoPostgres overrides it with {}. compactaPara stays on the interface, but its comment now says a server refuses it with ObjetoInvalido. I still need to check that BancoPostgres's existing body raises that number. The alternative is to keep Banco concrete as SQLCipher and just add conecta, but that leaves the SQLite pointer in every includer and keeps the asymmetry. An interface with two siblings is cleaner.

Removing the friend BancoPostgres from Registros means engines need another way to fill a one-row Registros while streaming. A protected static linhaUnica in Banco, returning a reference to linhas_[0], gives every derived engine that access through the one friend Banco already has. BancoPostgres::percorreLinhas switches to it. The SQLite engine's percorre probably needs the same. The Transacao comment "Rolls back unless confirmar() was called" had drifted above CacheDePaginas; it goes back onto Transacao.

The PostgreSQL-only work still needs the real server object, for example PGconn for COPY. So the schema and copy functions take Banco& and pass through a small servidor() helper. That helper downcasts or throws ObjetoInvalido, and criaEsquemaPostgres and migraEsquemaPostgres call it first so a file is refused before anything runs. Recepcao checks motor() == PostgreSQL instead of casting. The CLI and abreBancoPrincipal call Banco::conecta and drop the BancoPostgres.h include. I also need to look for any other place that still downcasts or includes the engine headers, and for the implementation files of abrir and criar, which now construct the SQLCipher subclass.

Tests should pin down that Banco::abrir and criar still give the same error numbers (3024, 3031, 3045, 3049, 58). motor() and caminho() should answer correctly on each engine, with caminho() empty on a server. compactaPara on a server should fail with ObjetoInvalido, and so should the schema functions when handed a file. percorre should still deliver each row as row 0 on both engines.